The record browser code does not match the project's formatting style. The column width table in the device data widget packs several entries onto each line. The model's column enum is wrapped by hand. A one-line rowCount is spread over several lines, and short switch cases in data() take two lines each. There is also an odd gap before a trailing comment. Bring these files in line with the formatter so that later reviews show only real changes.

The behaviour is already correct. CDevData's constructor loops over pairs of column and width and calls SetColumnWidth for each pair. SelectRow resets m_selected before it moves the current index, and the comment says why. None of that should change. The trouble is layout only. The column initializer list in CDevData puts three pairs on each line. The Column enum in CRecordListModel wraps kColumnCount onto a second line by hand. rowCount has a full multi-line body while columnCount right after it sits on one line, so the two read differently. The short switch cases in data() each split their return onto its own line, and the comment after m_selected has extra spaces. This probably comes from a formatter run that some edits skipped.

I will lay out the files the way the formatter does. Each width pair and each enum value goes on its own line. rowCount collapses to one line to match columnCount. The simple cases move onto one line each, and the comment gets single spacing. The enum order must stay the same, because the width table and the model both depend on those values. A build plus the existing model and widget tests should be enough. Any failure there would mean I changed more than layout.